Editing a supplier or one of its branch offices overwrites whatever is in the database. If another user changes or deletes the same record while this window has it open, pressing OK silently replaces their work with the stale copy on screen. Saving over an existing supplier or office should only go ahead when the stored row is still the one this window loaded. Otherwise the user should be told, and the dialog should stay as typed so they can retry or cancel. This should match the way contacts, calls, computers and software products now behave.

Right now `load` reads the supplier through `SupplierStore::supplier` and copies its fields into the form, keeping only the id. `Command1_Click` then calls `store.update(*id_, r)` with no idea of what state the row was in when it was read. The office edit in `Command7_Click` does the same with `OfficeStore::update(*officeId, dialog.entry())`. Both are last-writer-wins. The cause is that the window never remembers a row version, so there is nothing to compare against when it writes.

The other editing windows are being moved onto a shared helper, `saveOverStored`. It takes the prompter, a noun for messages, the loaded `RowVersion`, and a write callback that gets a version and returns the store's outcome. I'll use that helper here too rather than hand-rolling a compare in this form. That keeps the wording and the conflict handling consistent everywhere.

The store lookup now appears to return the row together with its version, so `load` keeps `stored->version` in a new `version_` member and reads fields from `stored->row`. New suppliers get their version from `insert(r, &version_)`, both in `Command1_Click` and in `storeFirst`. That way a later edit in the same session saves over a known version instead of an empty one.

`Command1_Click` has to tell three results apart: an exception inside `guarded`, a refused save, and success. I'll set a local `stored` flag inside the lambda and return early if the guard fails or `stored` is false. Only then do I notify `frmtel_`. The insert path sets `stored = true` directly.

For offices, `dialog.loadedVersion()` probably needs adding on `frmOffice`. Inside `runUntilStored`, the callback returns true only when `tryWrite` wrote and the save was not refused. A refusal therefore leaves the dialog open as typed, which the new comment states. The old outer `result != Written` check goes away.

Edge cases to check:
- The supplier row is gone at load. `recordDeleted` presumably throws; if it ever returned, dereferencing `stored` would be wrong, so that needs a look.
- The row is modified between load and OK.
- The row is deleted between load and OK.

Tests should cover three things. First, an update with a stale version makes no change, and `supplierStored` is not called. Second, an update right after insert succeeds using the version captured at insert. Third, a refused office save keeps the dialog open and leaves the list row unchanged.